On the selection sheets, the note printed next to the chosen model is a fixed one-line field. In some sheet languages the note is longer than the field, so it prints clipped. It should shrink, or wrap onto a second line, just as a long customer name already does. The smallest allowed size should be the same one the customer uses.

Several sheets already handle a long customer by passing the "Cus" label to prt::makeFitting. The floor for that shrinking is a constant whose name says it belongs to the customer. On the dry cooler, condenser and unit cooler sheets, the "F155" note is still a plain label 255 or 300 high, so a long translation is cut off. I want those notes fitted too, and given a 345 height so a second line has room. They should use the same 6-point floor. Adding a second constant with the same value would only invite drift. Instead I rename the shared one so that its name and comment cover notes as well as customers, and I update every caller that still uses the old name.

This file has its own copy of the floor in an anonymous namespace. It already applies that floor to each "H..3" column label as well as to the customer, so the customer-only name was misleading here too. I rename it the same way and leave its value at 6, so the cart printout behaves exactly as before. A test should check that a long F155 note drops below 9 points or wraps, never prints under 6 points, and stays inside its box. It should also check that the cart's customer and H..3 labels fit as they did before.